The member check report's table hardcodes six member columns. It draws its right edge and its vertical grid lines for exactly six columns. If the number of members ever changes, the grid no longer matches the data columns. The table's width and its grid lines should follow the actual member count.

Right now `table_right` is computed as `first_column_x + 6 * column_width`, and `add_member_table` draws vertical separators in a loop from `c = 0` through `c <= 6`. Both carry the literal 6, the number of members the report assumes. The members module probably already exposes `members::member_count`, which is the authoritative count. That literal is a second, silent copy of it. If the count changes, the horizontal lines (which run to `table_right`) and the column dividers drift out of step with the cells the rest of the report fills.

I'll replace both literals with `int(members::member_count)`. The cast is there because the constant is probably an unsigned or enum-like value, and the arithmetic here is in `int`. The `<=` bound stays, since n columns need n+1 dividers. `table_right` is `constexpr`, so `member_count` has to be usable in a constant expression; I should confirm that. Other hardcoded 6s in the file, such as column header loops and cell placement, still need a look. A test should check that the rightmost divider falls at `table_right` and that there are `member_count + 1` dividers.